The header comments for the status-row fields still give fixed screen coordinates, such as the line-number field at (120, 40). Other code also mentions positions this way. These numbers duplicate layout that is defined elsewhere and will go stale when it moves. The comments should describe what each field holds, not where it is drawn.

Today the declarations for lineNumberField, activityIndicator and labelField each give a pixel position in their comments: (120, 40), (200, 40) and (320, 40). The repaint code has a similar note about the status line at (10, 10). These coordinates belong to the drawing code, not to the contract of these functions. The functions only return text, or nullptr for the indicator. Keeping positions in comments means two places have to agree, and nothing checks that they do.

I'll drop the coordinates and keep the parts that carry meaning: length 0 when no rule supplies a text, the 6-byte indicator or nullptr, and the 7-byte label with "___    " for none. Where the fields are actually placed probably still needs a look in the drawing code, so that the layout has one owner. Apart from the benchmark's loop-error count, which now calls stopped instead of comparing nextLine with lineCount, this is comment-only, so there is no behaviour for a test to pin down. Existing tests of the field contents stay as they are.